Every statx group in a folder goes through io_uring whenever the kernel allows it. Each name is then handed to a kernel worker, and on some machines that costs more than asking plainly. The walk should use whichever way is cheaper on the machine it runs on. The bench and the tests also need to pin either way, including through the environment at start.

Today StatxBatch sets up a ring on the first ask unless rings are refused. From then on every group goes through askThroughRing while ring_ is non-null, and plain statx is only the fallback for names the ring left unanswered, errors other than "gone", and kernels that refuse the ring. So the choice of way is fixed by what the kernel allows, not by what is cheaper. Because each name goes to a worker, a walk that stays in the page cache can pay more than it would with a loop of plain statx. I want each batch to own a StatxWayChooser that picks the next way and is told how long each ask took and for how many names. Timing lives in ask itself, from before the ring attempt to after the plain loop, so the ring's fallbacks count against it. Whenever the ring cannot be had (refused, failed init, dropRing), the chooser must hear ringUnavailable so it stops proposing it. Forcing Plain should skip ring setup entirely.

A global atomic override, set by forceWay or by VINTREL_STATX_WAY=plain|ring at start, bypasses the chooser. A forced Ring still falls back to plain where no ring exists, because lastThroughRing_ also requires ring_. Tests should run the comparison with plain statx under each forced way. With Plain they should check askedThroughRing is false. Afterwards they should reset the override to nullptr so other tests still choose.